The main window carries a set of one-line per-button click handlers for edit mode, storey and variant radio buttons. Each only forwards a fixed value to EditModeClick, StoreyClick or VariantClick. This duplication should go, and the buttons and tests should keep working through the generic handlers.

Today TQuilmoraForm declares sixteen wrappers. RtoorishinClick through RdodaiClick each call EditModeClick with one mode constant. R1kaiClick, R2kaiClick and R3kaiClick call StoreyClick with 0, 1 and 2. RgenkyouClick, Rkaishu1Click and Rkaishu2Click call VariantClick with 0, 1 and 2. They add nothing but a hard-coded argument. I plan to delete the declarations and definitions and keep EditModeClick, StoreyClick and VariantClick as the single entry points. Before that I need to check how the buttons are wired. If any connect targets these wrappers by name, it has to be pointed at the generic handlers with the right value. Otherwise those buttons stop doing anything.

One test calls RhariClick directly. Rhari is disabled, so a real click does nothing. The test should briefly enable Rhari, click it, disable it again, and then assert CurrentEditMode equals EditModeBeam before checking that no palette is visible. That pins down that the button itself, not a helper, drives the mode change.